On PostgreSQL the on-demand query does not yet behave like the in-memory query in every respect, and nothing checks that it does. A timestamp with time zone should come back as the server's UTC clock, and a plain timestamp as the server's clock, in every local zone. This must hold for Locate and for Lookup, whether records are fetched one by one or prefetched. Awkward text keys must still find exactly their own record. Each round trip should reuse one statement the server already knows, whether it comes from a new screen or a header click. Grids that switch between the two queries must show the same values.

Today, when the on-demand query learns its columns on PostgreSQL, it runs the SQL with LIMIT 0. It then types each column from the Qt field's meta type through FieldTypeOf. That tells it nothing about which columns are timestamps with time zone, so such a column can come out differently from the in-memory query, which keeps it as the server's UTC clock. I want the on-demand path to learn its columns the same way the in-memory query does, through the shared PostgresColumns learning, and to remember per column whether it is an instant. The SQLite path then marks every column as not an instant, so the vector always matches the column count.

The other need is the round trips themselves. Prefetching many keys currently builds statements whose shape depends on the keys. I would rather prepare one statement per connection that joins against the keys, bound as one array per key column, and execute it for every chunk and every single Locate. The alternative of a placeholder per key would give a different statement for each chunk size. Inlining the keys would give the server a new text each time. With arrays, the same prepared name serves a new screen and a header click alike. That prepared statement lives on the connection, so I have to drop it when disconnecting and when the key columns change, since it is built for one key list. StatementCount should keep counting round trips, not the single PREPARE, and the header comment needs to say so.

Binding keys as array literals brings its own edge cases. Numbers go in plainly: doubles with 17 significant digits, so they round-trip. Text has to be quoted as an element, so that a double quote, a backslash, braces, commas, surrounding spaces, the bare word NULL, an empty string, single quotes and non-ASCII letters all reach the server unchanged. The keys that nearly match must find nothing: a backslash-escaped variant of one key, and a fragment of another.

Lookup also needs its own override. It should answer from the cache or the database and leave the current record where it is, so that the date-time test can compare it directly against the in-memory query. I am also adding ClearCache, for callers whose records changed in the database. It empties the cache but keeps the current record.

For tests, the first builds a VALUES list of the test clocks with four columns: a number, a timestamp, that timestamp at UTC, and that timestamp at an offset of minus three hours. It runs in every zone. For each field it compares text and value from Lookup and from Locate against the in-memory query, first one by one and then after reopening and prefetching all keys. It also checks that the UTC column reads exactly the clock text. The second test runs the awkward text keys plus the near misses, once one by one and once prefetched. After a prefetch, the Locates must not add a statement. The third test opens an admin connection and reads pg_stat_activity for the demo database, expecting exactly one client backend. The server keeps only the first kilobyte of a statement's text. So I match the prefix EXECUTE, the statement name, and the start of an array literal with a digit. The test expects the name to be the same after opening, scrolling a screen and clicking a header, and expects the first two texts to differ because the keys differ.

The admin connection must be released and removed at the end of the test, so later tests see a single client backend again.